The peer benchmark RESULT lines can report a run as passing even when not every voice played. The harness's overall exit counts the run as failed, but the printed status only looks at output length and loudness. The status on each line should also reflect voice failures, so the line and the final verdict agree.

Today `report` decides `ok` only from `check.frames` matching `kTimedBlocks * kBlockFrames` and both channel RMS values exceeding 100. The callers then AND their own condition into `all_ok` afterwards: `playing == voices` for the OpenAL peer, the "callback" note prefix for sdl_mixer, and started/mixed counts for zyn. As a result, a quiet voice shortfall shows up only as a note, while the status field still reads as passing. One fix would be to keep the trailing `&&` and stamp the note harder. I would rather have `report` own the verdict, so I am adding a required `voices_ok` parameter and folding it into `ok`. Dropping the `note` default makes every caller state its check explicitly.

Each peer then passes its existing condition, which changes nothing in `all_ok` itself. In zyn I am renaming `mixed` to `playing` so it matches the other peers. I am also rejecting voice counts outside 1 to 256 before starting any voices, because zyn mixes only up to that limit. A test should force a shortfall and confirm the RESULT status flips.